Reading topic XML does more work than it needs to. Every text run in a paragraph goes through white-space collapsing even when it has nothing to fold. Embedded picture content, which is almost always one plain piece of Base64, is copied into a fresh buffer before it is decoded. Large topics pay for both on every load. I want reading to skip that work in the common cases, with results identical to today's for every input: texts with blanks, tabs, line ends or no-break spaces, written directly or as references, and Base64 content that is padded, split by comments, given through references, or malformed.

Today `ReadPara` hands `Parser.text()` to `AddRVTextItem` with trimming on. That probably runs `CollapseWhiteSpace` over every decoded run, whatever it contains. `ReadSimpleTextBytes` builds a `QByteArray` by appending each plain-ASCII piece and returns it trimmed. Content that is not plain falls back to a `QString`, which is trimmed and converted to Latin-1. So even the usual single piece of Base64 inside an `embedded-image` is copied once before decoding.

Most text runs contain no double blanks and no tabs, line ends or no-break spaces, so collapsing them returns them unchanged. The tokenizer already looks at every unit while decoding, so it can report whether it saw anything that could fold. That means control characters up to a carriage return, a blank after a blank, and no-break spaces, whether written directly or as references. I'll add a reader-side helper that asks for the text together with that flag and calls `CollapseWhiteSpace` only when the flag is set. I considered two other routes. Scanning the decoded string again would add back the pass I want to save. Speeding up `CollapseWhiteSpace` further gains little, because it already has a block fast path. The helper must still collapse when the text is empty, so that `BlankIfEmpty` still yields a single blank. Text items that are already collapsed also need their own add path, so they are not trimmed twice.

For embedded content, `ReadSimpleTextBytes` will return a view. When there is exactly one plain piece, the view points straight into the input, which outlives the read. Only when pieces have to be joined, or the text is not plain, does it copy into a caller-supplied buffer. When the text is not plain, it still takes the string route. The header comment has to describe that contract. Returning `ParaStyleName` as a const reference to a shared empty string avoids another copy. The `memcpy` in `CollapseWhiteSpace` needs an explicit `void*` cast to keep the compiler quiet.

The risky part is the foldable flag. If it misses a case, the reader silently keeps white space that it used to collapse. Runs of blanks can straddle the tokenizer's block boundaries or fall after the last whole block of an input without an end tag, and a reference can produce a blank right after a literal one. Those are the places where a flag like this usually goes wrong.

So one test compares against the old behaviour directly rather than against hand-written outputs. One test builds 3000 random texts from fragments with a fixed-seed generator. The fragments include plain words, single and double blanks, a tab, CR LF plus indentation, `&#32;`, `&#9;`, `&#160;`, a UTF-8 no-break space, `&amp;`, a vertical tab and an accented letter. Every other input has no end tag, and `blankIfEmpty` is set on every third round. Each case checks that the helper equals `CollapseWhiteSpace` on `parser.text()`. A tokenizer test checks the flag itself on chosen cases.

For pictures, the test reads a whole topic and checks the decoded `ImageData` of the first item. It covers plain `QUJD`, the same padded with CR LF and blanks, the content split once or twice by comments, a leading `&#81;`, and a trailing comment followed by `&#32;`. All of these must give "ABC". A truncated `QUJ` and a `&#160;` in the middle must give no picture, and `Read` must return false for them.